When the simulator opens a serial device, a process running as root can still open the same port alongside it. That lets a real driver and the simulator fight over one line. Opening the device should fail with a clear "in use" message whenever anything else already holds the port. The simulator should also leave the port free for others once it exits.

Port::OpenDevice currently relies on ioctl TIOCEXCL alone to claim the device. That stops ordinary users from opening the tty again, but root is exempt, so a driver running as root opens the port anyway and the two talk over each other. My fix is to take a non-blocking exclusive flock on the descriptor before setting TIOCEXCL. If either call fails, I report "path is in use" with strerror. Another program that also takes the lock then bounces off, whether or not it is root. Keeping TIOCEXCL still catches openers that never look at the lock. I'll leave a comment saying why both are there.

TIOCEXCL belongs to the tty, not to our descriptor, so it has to be undone on close. Otherwise the device stays exclusive after we exit. I'll record success in a new exclusive_ member and clear the flag with TIOCNXCL in ~Port before fd_ is closed; the flock goes away with the close itself. A test should hold a flock on a pty slave and check that opening it fails with the in-use message. It should also check that a port closed by the simulator can be opened again afterwards.